The RejectsMalformedText test in the StrToFloat suite wraps its list of malformed inputs by hand, and the layout does not match what the project's formatter produces. Reformat the list to match the formatter's style so format checks stay clean and later edits don't cause unrelated churn. Test behaviour must not change.

The test loops over twenty malformed strings. For each one it expects FloatError with dot to return the message "'<text>' is not a valid floating point value", and it prints the offending text if that fails. The brace-initialised list is split across two lines wherever the column limit ran out. A clang-format style probably lays this out differently: as a column-aligned grid with padded entries, ten per row. So running the formatter would rewrite these lines, which is likely what this cleanup is for.

I'm only changing whitespace. The strings stay exactly the same and in the same order, from "" through ". 5". That includes the easy-to-miss ones like the empty string, " ", "\t1" and "1\t", which must not be touched. The loop body and the assertion stay the same too. No new test is needed. The existing test should still pass unchanged, and I'll confirm the formatter leaves the new layout alone.